A very large add_downloads call causes two problems today. First, the router reads every request in the list, however many there are, and keeps the whole argument text in memory while the add runs. Second, the add itself runs on the main context, so every other main command waits while a long list of jobs is built. What is wanted: an add over the per-add limit is refused whole, with a message that names the limit. A large add is made off the main context, so pause, resume and the other commands are not blocked behind it.

Right now, decoding a new_jobs argument reserves space for the whole JSON array and reads every element into a NewJob, whatever its length. The queue now refuses any batch past kAddLimit with its own message. That makes reading the rest of a huge array wasted work, and it can also produce a confusing error about a bad element far beyond the limit. I want to stop once one element past the limit has been read. That gives add_jobs a batch of kAddLimit + 1, enough for it to refuse with the message that names the limit. I'll also cap the reserve at the same size. As a side effect, a bad element past the cap goes unnoticed, which is fine. A bad element within the cap still gets named by the decode error.

On dispatch, a large argument is already decoded on the task runtime. After that, a Runs::main command goes back to the main context, and anything else runs in place. add_downloads is marked Runs::main for now. Its body can run on any thread, so the table is moving it to the new Runs::main_unless_large. For that value, the spawned path already does the right thing, because it only re-posts when runs == main. The small, inline path has to treat it like main, so I'll change the test there from "== main" to "!= task". Inside the spawned task, I'll also release the copied argument text right after decoding, so the raw JSON isn't held while a long add runs.

The tests should cover three things. An add over the limit gets the limit message. A bad element within the limit is named, and the jobs before it do not stay. A large add answers without the main context ever being drained, while a large pause still waits for the main context.